The transfer actions are still named after the widgets that first triggered them: ResetButtonClick, ReceiveButtonClick, SendButtonClick, Comm1RxChar, LoopTimerTimer and similar. The CLI, the tests, the fuzzer and the benchmark all call them, yet none of these has buttons. Handlers that look like form events mislead readers and make the engine seem tied to the window. The actions should be named for what they do, and every caller should use those names.

Today the receive-protocol tests drive the engine through ResetButtonClick(ctx()) and ReceiveButtonClick(ctx()). They cover deleting an empty receive file on reset, reset during the p2 pause, discarding data that arrives before the file is confirmed, and a failed write to /dev/full. Other non-GUI callers use the same names. The CLI interrupt hook calls ResetButtonClick, and the fuzzer calls LoopTimerTimer, FinishedReceivingTimerTimer and Comm1RxChar. So these are engine operations wearing event-handler names. The fix is to rename them to describe intent: begin_send, begin_receive, reset_transfer, clear_editor_checked, on_port_bytes, mazatrol_handover_timeout and receive_end_timeout. The save-panel methods on files and the timers on the context are renamed the same way, and the timers now live under ctx.link instead of ctx.data.

I could add wrapper aliases so old callers keep working. I would rather not, because leaving both names around keeps the confusion alive. It is better to rename the declarations and update every caller together: the main window's connect_actions, the script-hook, reliability and protocol tests, the fuzzer, the benchmark and the CLI session. The window still connects each button to the same behaviour, only by the new name.

Behaviour should not change, so the existing tests are the check. They should pass unchanged apart from the renamed calls. That includes PART.MAZ being kept or deleted and no closing block being written after a pause reset. The remaining call sites and headers still need a look for any old names left behind.